Saving an app's notes quietly destroys them when the existing notes file does not decode. Such a file loads as empty notes, and the next save overwrites it. Translation projects already keep an undecodable file beside itself before replacing it. Notes deserve the same protection, because they hold the person's own words. Both should behave consistently and share one rule.

Today TranslationProject::save calls a file-local keepUndecodableFile before writing. That function reads the existing file and returns early if there is none or it decodes. Otherwise it writes the bytes to a sibling with ".broken" appended. It returns early when a regular file already sits there, so an earlier copy is never overwritten. If anything else sits there, the atomic write makes the save fail. AppNotes::save writes straight over notes.json, and AppNotes::load turns a decoding error into empty notes. A bad file therefore vanishes on the next save. I'm moving the helper into a shared UndecodableFileCopy header. It takes the file and a predicate saying whether existing bytes decode, because each caller decodes a different type.

The project keeps its own decoded() and passes a lambda wrapping it. AppNotes gains a decoded() returning an optional, which load also uses through value_or. Both save paths encode the new bytes first, then keep the old file, then write. The rule lives in one place, and I keep its behaviour unchanged while moving it. Tests should check that an undecodable notes.json survives as notes.json.broken after save. A second save must not replace that copy. A decodable or missing file must produce no copy.